The main window's 工具 menu shows module overview, bus scan, trend, save module profile and load-profile-and-write, but in the real application choosing them does nothing. The tool windows are not hooked up. Users need these entries to open their tools against the live connection.

The tool windows can already be built on top of frmMain: a ToolWindows object registers menu handlers through setMenuHandler and builds the shared tool context from the window's clock, library, comm, monitor and settings readers. Right now main creates the window and the PortWatch and connects port changes, but it never attaches the tools. So the menu commands have no handlers and nothing opens. The fix is one call to ToolWindows::attach(*window) right after the port watch is wired. I do it before any demo-line handling, so the demo path also gets working menus.

The object is parented to the window, so main does not need to keep or delete the returned pointer. I leave the confirm argument empty so it falls back to the QMessageBox question. Tests can attach with their own confirm callback, as the screenshot test does. I still need to check whether attach takes a default for confirm, because main passes only the window.